The report designer has no way to ask a printable which editor edits it. The label and expression editors are standalone classes and cannot be reached polymorphically. Each printable should name its design-time editor class so the designer can create the right editor for any control. Printables with no editor of their own should report the base editor, which is never instantiated.

Today TRpPrintable exposes alignment, enabling and run hooks but nothing about editing. TRpLabelEditor is a root class that stores a TRpCustomLabel and keeps its own virtual GetValue and SetValue. The designer therefore cannot go from an arbitrary printable to an editor. I am adding a virtual GetEditorClass on the printable. It returns a TRpPrintableEditorClass found by class name through RpPrintableEditorClass. I am not adding a factory method that returns an editor directly, because the editors live in the dialogs layer and the report core should not depend on them. A lookup by name, filled in by RegisterReportDialogs, keeps that direction of dependency. The base returns "TRpPrintableEditor" with no Create, since nobody makes the base. TRpLabel and TRpExpr override GetEditorClass with their own editor names.

TRpLabelEditor has to derive from the new editor base. It keeps its label pointer as FLabel and implements color, font, alignment and the printable class inline. TRpExprEditor then reports TRpExpr as its printable class. A test should cover several things. A shape gets the base class name and no Create. Create refuses a shape. For a label and an expression, the created editor points at the printable, and value, color, alignment and font set through the editor are visible on the printable.